On a shared table, REPLACE ALL holds runs of locked records, but it still writes every changed record to the file on its own. That makes one small write per record. It also lets another process that reads without locks catch a record while it is being written, getting the start of one value and the end of another.

The wanted behaviour has two parts. Records changed under a run of record locks should reach the file together, in one write, before any lock of that run goes, whichever way the lock goes. A reader that takes no lock should only ever see whole records.

Today `writesBack()` lets changed records wait in the block only when the table is open exclusively or is under its file lock. In every other case `writeRecord` sends the record straight to the file through `writeWaitingData`. The cases that refresh the view also just discard the block: `readFreshNext` drops the cache of a shared, unlocked table, and `recCount` drops it when the header shows more records than known. A reader without locks takes whatever the single `readAt` of the block returned. If another process is writing at that moment, the copy can be torn.

While this area holds a run of record locks, nobody else writes or locks those records. So they can wait in the block just as they do under the file lock, and reach the file in runs before the lock goes. I make `writesBack` take the record number and also answer true for a record inside the run held. The cache lookup in `readRecord` and the test in `writeRecord` then ask about that specific record.

Holding changed records in the block means nothing may discard it before they are written. `readFreshNext` must write back first and report failure, so it changes from void to bool. Its callers probably need to check the result, and I still have to look at each one. `recCount` must write back before dropping on growth, and keep the block if that fails, since the error is already raised. The straight-to-file path in `writeRecord` may also drop the block, so it writes waiting records first. I will check that every lock release and close flushes too.

One alternative is taking the file lock for the whole REPLACE, but that shuts out every other writer. Another is making readers lock, but readers take no lock. Instead, a shared read without the file lock is settled. `settleRecords` reads the block again into `check_`, then re-reads any record until two reads agree. After 64 reads it gives up and raises EG_READ, naming the record number worked out from the offset. On that error the cache is dropped. Under the file lock no settling is needed.

Two tests should pin this down. The first opens two shared areas and takes a run of three records. It changes all three, then releases the run in each way: full unlock, unlocking one record, locking one of the run's records, locking the file, closing the area, and a record count grown by the other area's append. Each time exactly one write must touch the run's bytes, and the other area must read every new value. The second forks a reader that loops over 3000 records without locks while REPLACE ALL runs several passes with a large step. The reader must never see a value that is not a whole step, and after REPLACE returns it must see the final pass.